When a user tries to send a newsletter that has already gone out, the warning box reads "alredy" instead of "already". This happens both for all recipients and for a single recipient. The messages should be spelled correctly, because users see this dialog directly.

The test ChecksBeforeTheDialogLeadToWhatNeedsFixing drives SendItem twice. The first run has every recipient marked sent or permanently failed. The second has recipient 1 disabled. Each run expects a message box whose text matches exactly: "This newsletter has alredy been sent to all recipients." or "...to this recipient.", each with an OK button. The typo is in the user-facing strings. The test mirrors the product text, so the misspelling is baked into both the test and the dialog.

Correcting only the test would make it fail against the unchanged dialog. The source strings that produce these boxes, probably in the send command code, need the same correction. Any translation files keyed on the old source text will probably need updating too, or they stop matching. I'll search the project for "alredy" to find every occurrence. The test should keep pinning the exact wording, so that the correct spelling and both cases (all recipients, one recipient) stay covered.